When a rename batch is cut short, for example by a card being pulled while its driver writes a rename, the file it was renaming can end up under neither its old name nor its new one. The next start does not say which file that is. If the batch had renamed nothing before it stopped, the start says nothing at all. The startup report should name that file, with both its old and its new name. That is the one file the user may have lost.

Today `interruptedLine` says how many of the planned files were renamed. It also gives a count of those "under neither name". The journal now records the step that was under way when the batch stopped, in `neitherFrom` and `neitherTo`, when that file is under neither name, and these are empty otherwise. I use them to add one sentence naming the old name and the intended new one, both through `toDisplayText`. I keep it apart from the `missing` count, because the count covers files that are named again when the batch is taken back, while this one is the file that was mid-move.

The harder case is a batch that renamed none. The journal removes that batch because there is nothing to take back. It now still adds the batch to `opening.interrupted` when a file is under neither name, so the user is told. That breaks the closing text in `journalReport`. When `offersPutBack` is false, it always says that "Undo Rename" puts the files back once the folder returns. That promise is wrong for a batch that is already gone.

I only keep that sentence when some batch is actually held back, meaning it is `waiting` or its state is not `Ready`. Otherwise I end after "Nothing was moved since." and chop the trailing space that was left for the next sentence.

A test should stop a batch before move 1 and before move 4, each time with the file under way deleted. It should check that `renamed` equals the number of moves that finished and that `neitherFrom` and `neitherTo` carry the old and new names. It should check that taking back restores the renamed files, and that a second open reports nothing, so the file is told only once.